The Python package's criteria() table tells callers, for each p-y criterion, its display name, the values on each property line, and where the strength sits and what it is called. It does not say how the criterion and its strength are named in the JSON input model. A tool that edits the input as JSON therefore has to keep its own copy of those names, and that copy can drift from the engine. The table should also carry those JSON names. Separately, the module should expose the package release version as the standard __version__ attribute.

Today criteria() walks quarn::kCriteria, skips the kNone row, and fills each dict with the display data. That includes strength_position, which is None when a criterion has no strength, and strength_name. Nothing in the dict connects a criterion to the key it has in the input JSON. I want to add json_key and strength_field, taken from the criterion forms that the input-model conversion already defines. I'll reach those through criterion_forms.h rather than writing a second table here, so there is one source of truth.

I'll index criterionForms() by code into a std::map once per call, then look up each row by quarn::criterionCode(row.criterion). If a criterion has no form, json_key is None. The strength field is the entry in the form's properties list at strength_position. It is None when the position is None, when there is no form, or when the position is past the end of the properties list. I'm checking the bound deliberately so that a mismatch between the catalogue and the forms gives None instead of undefined behaviour. This relies on the form's properties being in the same order as the values on a property line, which probably holds but still needs a look.

For __version__, I'll set the attribute from QUARN_PACKAGE_VERSION. That macro has to be defined by the build from the CMake project version, so the build files need changing too.

Tests should check four things: that every criterion with a form gets the expected json_key, that strength_field matches the form property for criteria that have a strength, that it is None for criteria without one, and that _quarn.__version__ equals the package metadata version.